The SYSCALL tests check `write` refusals in two separate tests with overlapping setup. One covers bad descriptors and zero-length writes. The other walks a table of buffers that ring 3 may not read. Adding a case means first deciding which test it belongs in, and the descriptor checks give no label when they fail. I want every refusal and every zero-count case in one table, each with its descriptor, buffer, count, expected result and description. The init test's expected serial output should read as one string. Behaviour under test must not change.

Today `write_to_a_bad_descriptor_or_of_nothing` places "hello" at 0x400000. It expects 0 for a zero count, including a zero count from 0xFFFFFFFFFFFFF000, and -1 for descriptors 3, 0 and ~0. It then checks that serial is empty. Separately, `write_refuses_buffers_not_open_to_ring_3` places "kernel" at 0x100000 and a straddling string at 0x5FFFF8. It sets the user bit on PD entry 511 and loops over a `range` table of buf and count, expecting -1 and empty serial for each one, with `r.what` streamed into the failure. It ends with an 8-byte write just below 1 GiB that returns 8, followed by a bare `serial()` call.

Both tests ask the same question: for this fd, buffer and count, what does `write` return, and does anything reach the UART? Only the second one labels its cases. I will widen `range` to hold fd, buf, count, an expected `int64_t result` and the description. The descriptor and zero-count cases go at the top of the same table, and the loop compares against `r.result`. Keeping a separate test with better messages was the other option. It would still duplicate the setup and leave the reader two places to look. One table also makes the split obvious: only an empty send returns 0.

Some edge cases carry over. The zero-count write from 0xFFFFFFFFFFFFF000 must still return 0, which records that nothing is checked when nothing is sent. Descriptor ~0 stays as the "-1" case. The bad-descriptor cases use 0x400000, an opened page, so the only reason for refusal is the descriptor. The `entry(PD, 511) |= U` line now runs before those cases too. It should not matter to descriptor checks, but it is worth keeping in mind. I plan to drop the `place` calls for "hello" and "kernel". No case here should send bytes, so the buffer contents probably play no part, and refusal of the kernel page depends on its page flags. Only the straddling string stays, because that case spans two pages. I need to confirm that `place` does not also change page mappings, because then dropping it would matter.

After the loop, the final write of 8 bytes at GIB - 8 still expects 8. I want to drop the trailing `serial()` drain. Before I do, I have to check whether the fixture's teardown reads or rejects leftover serial output. If it does, the drain stays.

In the init test, the expected output is currently built from an LSTAR line formatted into a 96-byte buffer, concatenated onto the "Initialized SYSCALL interface" line. I will format both lines in one `snprintf` and compare directly. The combined text is about 40 bytes for the first line plus up to about 57 for the second, with 16 hex digits of LSTAR. That is more than 96, so the buffer grows to 128. The STAR value 0x10000800000000 and the MSR checks above it stay as they are.

The test should still fix, per case, the exact return value and an empty serial stream, with the description attached to any failure. It should also keep one write that succeeds up to the 1 GiB limit, so the refusals cannot pass merely because every write is refused.